The rule for whether a select regex picks a source name is written out twice, once in the pattern-cost test and once in the faults test. That rule is that the first match must cover the whole name. Both copies should use one shared definition so the two tests cannot drift apart.

Today the PatternCost test counts selected source names with inline code. It runs regexec with one regmatch_t and accepts a name only when the call returns 0, rm_so is 0 and rm_eo equals the name's size. The FaultsAlone test repeats that exact check when it builds its expected packet list. If the select semantics ever change, one copy could be updated and the other missed, and the tests would then disagree about what the engine selects. The test-support header already supplies source_names and ordinary_selects, so an inline helper there is the natural home. It needs regex.h and cstddef for std::size_t.

The helper takes a const regex_t reference and the name and returns the same boolean. The cast of rm_eo to std::size_t stays, and so does the 0 flag argument. In the loop, the bool adds to the count as 0 or 1, just as the old expression did. No new test is needed. Both existing tests should still pass unchanged, with the same counts and the same expected lists.